Saving and exporting results hold the controller's lock for the whole time files are written. Any other thread that needs the controller (the UI, playback, the analysis steps) stalls behind a slow disk or network share. The controller also reads, checks, saves and exports plate documents itself, which mixes file handling into control logic. I want opening, saving and exporting handled apart from the controller, with the lock held only long enough to take or hand over data. An open that fails must still leave nothing half-opened, and save and export failures must still reach the user with their cause.

Today `OpenRawDataFile` does all the document work itself. It reads the `.pvs` settings beside the raw file, rejects them through `CheckSettingsForAnalysis`, and opens the raw data to get tasks and the first task's wells. It reads the `.pvr` results only when both tasks and wells exist. Only then does it take `m_Mutex` and copy everything into its members. `SaveResults` takes `m_Mutex` first and keeps it through `CPlateSave::Save`, whose two lambdas drive `m_Datrel`'s results and settings writers. `ExportResults` also holds the lock and calls `m_Datrel.GetResultsExport()->ExportExcel(path)`. That exporter reads through pointers the constructor set to `m_Results`, `m_Analyzer`, `m_ResultsExport` and `m_RecordPlate`.

The long lock is the real problem, and I can't just shrink its scope. Because the exporter reads live members through stored pointers, unlocking around the write would let another thread change the data mid-export. So under the lock I take copies: path, results and analyzer for saving, plus the export settings and record plate for exporting. Then I write outside the lock. Stamping the program name and version onto the analyzer copy can also happen outside it. The constructor no longer wires pointers into members. Copying `CResults` costs something, but far less than blocking the other threads through a disk write.

I'm moving the file work behind one document object owned by the controller. It opens a path into a complete document (settings records, header text, tasks, wells, first doses, results), saves results with an analyzer, exports, and exposes the raw reader. Playback and the average step then read through it instead of `m_Datrel`. The open still builds everything before the controller takes anything over. The document object has to keep the old rules: reject unusable settings, and read results only when there are tasks and wells. Otherwise the empty-task and empty-well messages would be replaced by a spurious results-read failure. The backup-title helper moves there too. The includes for `CPlateSave`, `SettingsCheck` and `<filesystem>` then go away here.

Error reporting needs care. The controller wants one `CExcPvReader` per failed save or export. The "The results were not saved." heading is user wording, so it belongs in the controller, and `CPlateSave::Save` should return only the cause. Otherwise the heading would appear twice. The exporter currently throws on a failed summary or after the last well. I'm changing it to append each failure to a vector; the handler can then probably join them into one exception. It also needs to report missing results, settings or plate, which it silently skipped before. The one-argument `ExportExcel` keeps working but reports nothing. Its comment must say so.

While I'm in `CheckEngineIntervals`, I'm rewording the memory message from "of this computer" to "available". The figure compared there is what the check considers available, so the new wording claims less.

For tests, the export test that expected exceptions becomes one that checks the listed failures. Those are a missing folder, a folder taking the summary's name (then no well workbooks are written), and two wells whose names are taken while the others still get written. `CPlateSave` tests should expect bare causes without the heading. The document handler needs tests that a failed open leaves nothing taken over, and that a missing export input produces a failure line. The controller's save message should still start with the heading.